When an entry in the hero window is refused, the message is inconsistent with the other windows. A bad player-variable value or an out-of-range skill level should name the field's caption and the hero or skill concerned. It should be worded in Chinese like the rest.

The character window header declares the edits of the hero fields in `fieldEdits_` but has no handle on their captions. The player-variable store calls `GlobalValueOf` directly, so a parse failure carries none of the window's words. `Button1Click` builds its own Chinese out-of-range text by hand from the skill name. The fiefs window is moving to the shared wording in app/windows/window_messages.h, and this window should follow it rather than keep its own strings.

In the header I declare `Names()` and `About(caption, troop)` and add `fieldLabels_` alongside `fieldEdits_`. The caption list has to pair with the edits position by position, so Edit24 goes with Label25 and Edit21 with Label22. `About` leaves the name empty for troop 0, the player, and names any other hero by its trimmed row text.

A test should pin down three things: a malformed player-variable value gives a message naming that variable's label, a skill level outside 0 to `SkillLimit` names the skill, and each caption lines up with its edit.